The device simulator's packet loss is unrealistic. When a broadcast inquiry is dropped, it is dropped for every simulated device at once, so either all devices answer or none do. On a real LAN each device misses packets on its own. I want each simulated device to lose its copy of an inquiry independently. That way, lossy benchmark runs show how well discovery picks up the individual devices whose answers went missing.

Right now onDatagram rolls chance(loss) once, before it even decodes the message. For a broadcast inquiry, one roll therefore decides for every online device together. This correlated loss never creates the case the engine actually has to handle: most devices answered but a scattered few did not. A fresh inquiry just brings everyone back at once, so the engine's recovery is not tested at all. The fix is to move the roll to where each answer is scheduled. A targeted inquiry gets one roll for its target, alongside the existing byMac and online checks. A broadcast inquiry gets one roll per online device inside the loop that schedules Timer::Answer.

Requests go to a single device, so a single roll is still right for them. I move it into the Request branch, after decoding. The seen/seenOrder duplicate bookkeeping for inquiries now runs before any loss decision. That is harmless if each inquiry carries a fresh msgId, which is probably the case.

Other message types that used to pass through the top-level roll would now never be lost. That still needs a look.

A test should run the bench with a nonzero --loss and check two things: discovery still reports zero missed devices within the limit, and the per-device loss visibly leaves gaps that later inquiries fill.